When the mouse moves over the altitude/speed profile, the map should show where that point lies. The mark must survive map repaints and point redraws the way the mouse crosshair and the live GPS marker do. Otherwise the copy-mode drawing of points leaves it broken, or a repaint wipes it away.

PositionMarkers today knows two not-xor figures: the mouse crosshair, which it draws itself, and the live GPS marker, which the real-time plot hands over through SetLiveMarker. Its Toggle lifts and restores them around copy-mode drawing, through DrawBeneath. The profile's mark is also a not-xor figure on the map. If Toggle does not know about it, any point redraw over it would corrupt it. So I add a third pointer, profileCursor_, with a setter, SetProfileCursor, alongside SetLiveMarker. The live marker's repaint depends on realTimeRunning_. The profile cursor's does not: it repaints itself only while shown. So Toggle needs just a null check and no extra state flag here.

The same mark has to be redrawn at the end of a paint, so MapOverlays gains a profileCursor entry. PaintMap repaints it together with the rubber band. Haupt builds profile_, hands its Cursor() to both the markers and the overlays, and registers its commands. A test should check that a hidden cursor draws nothing, and that toggling twice leaves a shown one intact.